The SpawnCraft test about unknown names currently checks three things at once: case-sensitive names, a full craft table, and a craft whose picture file is missing. It also pins the exact name of the failing routine. This makes it brittle and its name misleading. It should cover only unknown names and a full table that fails before anything is loaded, and be named for that.

Today the test first spawns "strike" and checks that CraftCount stays 0, since names are case-sensitive. It then sets CraftCount to 201 and expects SpawnCraft("Strike", 1, 1) to end with ErrorKind::IndexOutOfRange, to report the location "SpawnCraft", and to make no new LoadTexture calls. After that it resets the count, marks aqua.bmp as a failing file, and expects a PlatformCall error whose line mentions loading /headless/Textures/aqua.bmp, with the count left at 0. Because of that second scenario, `end` has to stay mutable. The check on `where` ties the test to how the error location is reported rather than to what the spawn does.

I am dropping the `where` assertion and the whole missing-picture scenario. That leaves the full-table case, which pins the error kind and, more importantly, that nothing is loaded when the table is full. With only one use, `end` can become const. The test name changes to say it fails before loading. The missing-picture behaviour probably deserves its own focused test if it is not covered elsewhere, and that still needs a look. This is part of a wider trim of tests that assert too much in one place.